The agent drops every SNMPv3 message as "version not supported", so SNMPv3 users cannot talk to it at all. SNMPv3 requests should be accepted and served under the user's security settings. When a user is unknown, or asks for more protection than the message carries, the manager should get the report that RFC 3414 requires instead of silence.

The PDU header declares a PduPolicy that holds canRead, canWrite and replyLimit. servePdu reads the request PDU from ctx.in and writes a Response PDU into the message SEQUENCE that the caller opened. For SNMPv3, the security checks decide that a Report PDU (RFC 3412 7.1 step 3) goes back in place of the response. That report carries one usmStats binding, and its content does not depend on the request's bindings or PDU type. I want the PDU writer to stay the single place that frames the outgoing PDU. So I'm adding a `report` handler to the policy, a RequestHandler that is null by default. The v3 acceptance code sets it to the usmStats writer when it chooses to report. servePdu then writes a Report PDU through that handler and skips reading the request's bindings.

Adding a second PDU writer just for reports would repeat the header encoding, so I'm not doing that. I have to update the servePdu comment to say that the Report PDU of policy.report may be written. Everything else stays the same: served types, the stderr line, and the false-return cases. The Report PDU's own framing, its type and request id, is still to be checked inside servePdu. A test should cover an unknown user, and check that the reply is a report whose one binding is the matching usmStats counter.